The tests check the pending sale lines in `xsxx` through the same query helpers they use for the receipt tables (`xstj`, `xsmx`), so they assume one shared database. The till's sale lines probably need to be checked where the till keeps them. The tests should do that, so they keep verifying that lines are cleared, kept or added correctly.

Today the login test seeds `xsxx` with `sql(...)` and counts its rows with `column(...)`, like every other table. Those helpers go to one place. If the till's lines are kept apart from the recorded receipts, these checks look at the wrong store. They could pass vacuously or fail for no real reason. I want a till-side pair, `tillSql` and `tillColumn`, and I will use it for every statement that touches `xsxx`. This is probably needed across the Store, Print, Sale and bad-input tests as well.

I could make `column` route by sniffing the table name, but that is brittle. Explicit helpers make each test say which store it means. Mixed tests are the edge case. The rolled-back transaction and print tests still read `xstj` and `xsmx` through `column` while their `xsxx` checks move. The bad-input fixture reaches queries through wrappers used by `entryBox`, so it needs a `tillColumn_` next to `column_`. The login test should still pin that the leftover lines count 0 once the window is up and after it is rejected.